When a document has unsaved edits and the user opens that same file again (through File > Open, Open Recent or by dropping it on the window) and answers Save to the unsaved-work question, the window that comes up should show what was just saved. It must not show what the file held before the save. It should also be a single document that is not marked modified. The question should name the file each time. Users who re-open their own file expect their work to survive the Save they chose. Seeing the older content instead looks like lost work.

The existing flow test already checks that recent, dropped and handed-in files ask about unsaved work before a document is replaced. The case I care about is narrower. The file being opened is the very file the open document was saved to, and the user answers Save. The outcome depends on when the file is read relative to the save. If the new document's content is read from disk before the old one writes its edits, the window shows the pre-save bytes even though the save itself succeeded. I still need to look through the open paths to see which of Open, Open Recent and drop read the path before asking. They probably share one routine, but I can't assume all three do.

The ordering I want is simple: ask the question, do the save, then read the file. The alternative would be to keep the old document object when the path matches. But the document list treats a re-open as a replacement, and the test accepts a new object as long as there is exactly one document and its tiles equal the last edit. So the ordering fix is the less invasive one, and I'll test for it rather than for object identity. On the first pass the reopened document should differ from the original pointer.

I'll write one test that walks all three entry points in turn. It saves the edited document to work.kestova with saveAs. Before each path it makes one drag edit through a small editOnce helper and checks the document is modified. It queues a SaveChoice::save answer and triggers the path: documents().openDocument(), the window's QAction whose data is the path, and a QDropEvent carrying the file URL sent to the window. Each time it asserts that exactly one document remains and that its tiles equal the edit just made. After the File > Open pass it also asserts the document is not modified. At the end it checks that the save question was asked three times, naming "work.kestova" each time.

Edge cases: each pass drags from a different starting point so the edited bytes actually change. A repeated edit could make the check pass trivially, so the first pass asserts inequality against the saved content. The first two passes activate the reopened document so the next one drives the current window.